The logging code holds the only routine that turns control bytes, C1 controls, line and paragraph separators, bidirectional overrides and isolates, and malformed UTF-8 into `\xHH` escapes, while keeping ordinary UTF-8 such as our Chinese messages. Other code that writes names from outside now needs the same treatment. That probably includes the new record of the policy in force, whose names can hold newlines, DEL or stray bytes. The same rules should apply everywhere a name reaches text, and log output should not change.

Today `escapeLine` drops one trailing newline and then walks the message itself. Printable ASCII is copied. Bytes below 0x20 and 0x7f become `\x` plus two lowercase hex digits. A lead byte that `utf8Sequence` rejects is escaped on its own. A valid sequence is copied unless `unsafeCodePoint` flags it: 0x80–0x9f, 0x2028–0x202e or 0x2066–0x2069. In that case every byte of the sequence is escaped. The walk stops once `out` exceeds `maxLineBytes`, and the code after it cuts the line back and appends `cutMark`, taking care not to split an escape or a UTF-8 sequence.

Now another writer needs exactly these rules, and copying the loop would let the two drift apart. I want one helper that appends escaped text to a string, given a pointer, a length and a byte limit. `escapeLine` then calls it with `message.data()`, the computed `end` and `maxLineBytes`. With the loop gone, the local `hex` table, the `bytes` pointer, the `escape` lambda and `unsafeCodePoint` all leave this file. Trimming the newline, reserving space and cutting at the limit stay here, because they belong to log lines and not to names. The helper has to stop on the same condition, `out.size() <= maxLineBytes`, so the cutting code sees exactly what it saw before. It probably belongs where the record formatting can include it too; I still need to check what the record code expects of it.

Tests should show that log lines come out unchanged. A newline in the middle, a tab and DEL should escape. So should a lone 0xff, a truncated sequence, U+0085, U+2028 and U+202E, while Chinese text passes through untouched. A message longer than the limit should still end with the cut mark and not split an escape. A test elsewhere can show that a name such as "line\nfeed" or "\x7f\xff" is escaped in the same way.